The trade ticket window keeps its own once-a-second timer to refresh live values. The deposit and withdrawal request windows do the same. None of them follow the client model's shared tick. So a test or benchmark that drives the model's tick by hand cannot drive these windows, and each window ticks out of step with the tables. The trade ticket should refresh on the model's tick while it is shown, stop when it is closed, and stop when the session is being replaced.

Right now the trade ticket constructor sets `timer_` to `ClientModel::kTickMilliseconds` and connects its timeout to `UpdateValuesinTimer`. `windowDidAppear` starts the timer if it isn't already running, and `closeEvent` stops it. `ClientModel` already emits `tick`, and its header comment is meant to say that windows follow it for cells that change without an event. A private timer breaks that: `tickNow()` can't reach this window, and the refresh drifts against everything else.

I'll drop the timer and connect to `ClientModel::tick` inside the existing `if (ClientModel* model = context_.clientModel())` block, next to the `clientAboutToBeReplaced` and `loginStateChanged` connections. A `ticking_` flag gates the update. It goes true in `windowDidAppear`, after the first direct `UpdateValuesinTimer` call, and false in `closeEvent`. The other choice would be to connect and disconnect on show and hide. The flag is simpler, can't connect twice when `windowDidAppear` runs again, and matches what the deposit and withdrawal controllers are getting.

There is one edge case. `forgetSession` calls `close()`, which should already clear the flag through `closeEvent`. I'll clear `ticking_` explicitly there anyway, so that `forgetSession` does not rely on `closeEvent` alone to keep the ladders or chart from being refreshed from a dead session. In the header, `QTimer timer_` becomes a bool and the `<QTimer>` include goes. A test should check three things: calling `tickNow()` while the ticket is shown refreshes its values, and after closing or after `clientAboutToBeReplaced` a tick does nothing.